Some test sources for the UPnP port mapping work do not follow the project's formatting style, and the PortMappingEditor unit test carries a private copy of a message-view fake. In the UPnP router test, a one-line TearDown is spread over three lines, and several calls and string expressions are wrapped differently from the formatter's output. The include order also puts the tested header first instead of in the sorted project group. I want these tests formatted as the formatter produces them, and the message-view fake shared, so that formatting checks pass and future changes stay small.

The UPnP router fixture works, but its layout is not the formatter's. TearDown only calls hub_.reset(), yet it spans three lines where a single short line fits. The SNATPort ini string in startHub is built from concatenated pieces, broken up in a way that puts std::to_string(kHubPort) at an odd spot. The kAddPortMapping callAction call in the fixture, the expected "no router answered the discovery search within 10 s" message, and the `refused` condition are all wrapped although they either fit on one line or break better elsewhere. None of this changes behaviour. It only makes a formatter check, or the next person who runs the formatter, produce noise.

The fix is to run the project's formatter over these files and accept what it does, not hand-tune each wrap. Hand edits would drift again. The related test files show the same formatter choice: the tested header moves out of first position into the alphabetised project include block. I only need to check that no code depends on that header being included first. The project headers look self-contained, so that is probably fine. Long QFile::copy and setText calls get rewrapped the same way.

The one non-cosmetic step is in the PortMappingEditor test. It defines its own Messages class implementing MessageView. It records showMessage ids and showFailure reasons, and answers confirm and askYesNo with true. I want to replace it with a MessageLog fake under tests/panel/logic. The assertions that read view_.ids then read view_.messages instead, still compared against vectors of ints such as kMappingNotAdded, kMappingNotRemoved and kBadPortNumber. I still need to confirm that the shared fake exposes `messages` as a std::vector<int> of the same ids. I also need to check that its confirm and askYesNo answers match the old always-true behaviour, or the remove and accept paths could take a different branch. The shared header has to be listed in the test target's build sources.

No new test is needed, since behaviour is unchanged. The existing tests should pass as before: the UPnP router tests still assert the exact stderr line and a 500 status with a nonzero SOAP fault code, and the editor tests still assert the same message id sequences. A formatter dry-run over these files should then report no differences.